Nodes cannot yet run actions on themselves. The action manager can only remove, pause and resume a target's actions and step them, so there is no way to start an action, remove a single one, or look one up by tag. Node's action API needs these, and tests or subclasses should be able to replace the manager's behaviour.

Today the ActionManager header declares only removeAllActionsFromTarget, pauseTarget, resumeTarget and update, all non-virtual. The bodies are empty because there is no action system yet. Node is gaining a larger public surface, including an Action forward declaration, so it will need to add an action to a target, remove one action, remove one by tag, and fetch one by tag. I am adding addAction, removeAction, removeActionByTag and getActionByTag. getActionByTag takes a const Node* and is const itself. Only a forward declaration of Action is needed in the header.

I am making every member virtual rather than inventing a separate interface. The class already derives from something with a virtual destructor, so a test double or a later real manager can override only what it needs. The defaults stay no-ops. addAction ignores a null action or target, and getActionByTag returns null. A test should pin that a default manager returns null for any tag and that adding and removing do nothing harmful with null arguments.